When a broken download is resumed, the server's 206 answer can still produce a short file that is treated as whole. This happens when the rest arrives without a length and is cut off, or when its length ends well before the range the server names. Such a resumed download should fail and keep the previous copy, because the file cannot be known to be complete.

Right now, after `DecideResume` accepts a 206, the only idea of the file's total comes from `lengthKnown`: total is `offset + length`, or unknown. The Content-Range header feeds the resume decision, and for the total it is ignored. If the rest is close-delimited and the connection drops, there is no length to compare against, so the cut body probably passes as the end of the file. If Content-Length is 1000 but Content-Range runs to byte 299999, the total becomes `offset + 1000`, and a file far shorter than the server announced is accepted. The Content-Range already states where a part ends, whatever framing the body uses, so I want it to decide the total.

I read the header once into `contentRange` and pass it to `DecideResume` as before. For a 206 whose range parses, I fail outright when a known length gives an end other than `range.last + 1`. Otherwise I set `totalKnown` and `total` from the range, so later code that probably compares received bytes against `total` catches a body that stops short. The Transfer-Encoding refusal stays ahead of this. Tests need to pin down both cases, a cut close-delimited rest and a length that ends before the range. Each must fail and leave the previous good copy untouched.